When the editor waits a long time on another program, such as the helper process, its open dialogs stop painting and their Stop button cannot be pressed. The whole window looks frozen until the wait ends. Dialogs should stay painted and Stop should stay responsive while the wait goes on.

Right now InstallQtPresenters only installs the form, message box, popup, desktop and help presenters. Nothing gives the platform-neutral ui layer a way to run the Qt event loop. So code that blocks waiting on the helper has no chance to repaint dialogs or deliver a Stop click. The ui layer now has SetEventPump and PumpEvents, and headless runs leave the pump empty. The Qt side is the one place that knows how to pump, so it should install the pump here beside the other presenters. The pump first calls FormDialog::SyncAllOpen so that every open dialog reflects the model's progress. Then it calls QCoreApplication::processEvents with a 50 ms budget, which lets paint and click events through without spinning forever.

UninstallQtPresenters has to clear the pump with an empty function. Otherwise a lambda that reaches Qt would outlive the presenters and be called after teardown. Unlike the other pieces it is cleared unconditionally, without checking whose it is. I should probably check whether that matters if anything else ever sets a pump. Reentrancy is a real risk: processEvents can dispatch a click that starts new work while the wait is still running. I'd probably look at how the HelperClient's whileWaiting gets wired to PumpEvents. A test should pin down that install sets a pump and uninstall clears it, so PumpEvents is then a no-op.